When the preview window opens, the sheets that arrive with the first picture get drawn a second time. Until the layout places them, they all sit at the top and count as "in sight". The first picture should be drawn exactly once, so opening the preview costs one render, not several.

The header seeds m_paper with 793.7 × 1122.5, a rounded guess at A4 in pixels. The first render reports the template's exact paper size. That differs slightly from the guess, so the sheet size changes and the picture no longer fits the place that was waiting for it, and it is drawn again. I'll derive the default from render::Length::mm(210) and mm(297) converted with toPx(), which is why the header now needs render/length.h. The A4 default then matches what the renderer reports, and the size does not shift. A template with other paper will still resize, and that is acceptable.

A second cause sits in setSheetCount. New views are added but not shown until the event loop runs, and the layout places only shown widgets. So I'll show each view at once and call m_sheetLayout->activate() before adjustSize(). The existing fit-to-width test should also check that renderCount() is 1 after the first picture.